When the app window is resized while some tabs are hidden, those tabs are not reliably laid out at the new size. Switching back to one of them should show it re-arranged to the current window size and fully painted, not a stale or blank layout. The end-to-end session should guard this.

The end-to-end session already walks through the tabs, checks each with expectTab, and prints RSS afterwards. It never resizes the window while tabs are hidden, so a hidden tab that misses its resize, or relayouts on show and then fails to repaint, goes uncaught. I want a step right after the tab walk that resizes m_app. If the width is over 1000 it goes to 820 by 640, otherwise to 1400 by 900, so the size really changes whatever the starting geometry is. I wait briefly, switch to several tabs with Meta plus a number, and check each painted state labelled "resized".

I pick indices 1, 2, 8 and then 0, so the tab that was visible during the resize is also checked after the others. Afterwards I restore the original size and wait again, so the later pushed-page checks run at the usual geometry. The fix in the tab container probably needs to mark hidden tabs for a relayout when the size changes and apply it when they are shown. That code still needs a look.